Text recognition does not return whole lines of text from wide pictures. Today a picture is cut into strips and read piece by piece, so a line can come back split, broken at a strip edge, or read twice where strips meet. This matters most for ordinary paragraphs and for languages with accents or non-Latin scripts. I want each picture read whole, so that every line comes back as one observation with the right text, in English, French, German and Simplified Chinese. Several pictures passed in one call should still be handled together, in parallel, and give the same results as single calls.

Right now the recognizer behind CoreMLEvaluator::evalVNRecognizeTextForImageInput cuts each picture into strips and reads each strip. The benchmark says so in its own output: "strips: 6 per picture" for 1200x400 pictures. The test suite has a test, ALineSeenByTwoStripsSurvivesOnce, that exists only to check that a word covered by two strips (the whole square picture and its right half) is reported once. So the strips already need a dedup pass to undo one of their own side effects. For wide pictures they are worse: a line of text can be cut across, and the reader gets fragments instead of a sentence. Accented Latin text and CJK text seem to suffer most, because the pieces give the engine less context.

I plan to drop the strips entirely and read each picture whole. To keep the throughput the strips were probably there for, the parallelism moves to the picture level, one job per picture, rather than within a picture. The other option the code suggests is better merging of strip results: stitching fragments back together and widening the dedup. That keeps the cutting and adds more heuristics on top of it, and no seam-joining logic beats not making the seam. With no strips there is nothing to deduplicate, so the two-strip test goes away. The benchmark text changes to "warm, in process", and the benchmark's private textPicture moves into a shared bench helper so it no longer keeps its own copy of the drawing code.

The new test has to pin down whole-line output precisely. I will draw three lines per picture in one font at 40 px, on a 1200x330 picture, with lines 90 px apart. Then I sort the observations by boundingBox.top() in descending order, because the frame is lower-left, so a larger top is higher on the page. The test takes topCandidates(1) of each observation and compares the resulting list exactly with the lines that were drawn. An exact list comparison catches splitting, merging, duplicates and reordering all at once. The cases cover en-US, fr-FR (ç, ê), de-DE (ü, ß, Ä, ö) in DejaVu Sans, and zh-Hans in WenQuanYi Micro Hei. Those fonts have to be present on the test machines, which is worth checking.

I also want to pin down the batched path. All four pictures go into one call, with languages de-DE and fr-FR. The output must hold two entries per picture, with the observations at index 2i+1. For that call I compare only the first three cases, the Latin-script ones, because Chinese is not among the requested languages. Running the same pictures both singly and together checks that the parallel per-picture work keeps the order and does not mix results between pictures.

I still need to confirm that the existing tests for pairing nested inputs and for empty lists on blank pictures hold once strips are gone, and that the earlier single-word test still gets its frame placement right. Without a stitching step, the bounding boxes should now come straight from one whole-image read, which ought to make placement simpler rather than harder.